Several unit test files each build their own config.xml by hand, with near-identical XML literals, file writing and reload calls. The copies have already drifted apart in formatting and defaults, and any change to the config schema means editing every one. I want one shared way for tests to write a config with chosen values and reload the settings singleton, while keeping each test's current behaviour.

Right now `use(edition, protocol)` formats a full XML document inline, with Company, Version 1.0.0, one ENU.xml language, curpro, admin/vemol credentials and an empty preset password. It truncates `ZNAppSetting::ConfigFilePath()`, writes the document, calls `LoadConfig` and `LoadLanguage`, and then checks that company and protocol read back correctly. The other suites do the same thing with small differences: a device test skips `LoadLanguage` and sets a preset password, and a language test varies the language list, cursel, version and password. I am moving all of this into a `TestConfig` struct in the common test directory. It will have defaulted fields and an `apply()` that writes the file, reloads and reports success, with language loading on unless a test turns it off.

In this file I only set `company` and `curpro`. I keep the protocol comparison next to `apply()` so that `use` still checks both values. The struct's defaults need to match what this test used to write, probably Version 1.0.0 and the vemol password, or tests that depend on those could change silently. Tests should still show that the company and protocol actually take effect after `apply()`.